At the start of the computer's turn, the human's per-rank hand counts are brought up to date by a separate game-wide recount of the columns, apart from the frame's own live counting of the table. I want the frame's own count to keep the opponent's hand counts current for the decisions, so that a single count of the table serves the whole turn.

Today BeginTurn calls Game.RecountColumns(), relying on it to refresh the human's hand counts. The frame's own counting does not do this. CountOpponent tallies only the opponent's meld columns, its meld ranks and the ranks known from Memory.KnownOpponentCards. That leaves two separate counting paths for one turn. I'll make CountOpponent also tally Opp().Hand by rank into Opp().HandCount, writing it into the seat as the game's recount does. BeginTurn then calls MarkCountsStale() and Recount() instead, so its first recount covers both sides' hands and melds plus the pile.

The opponent's part is recounted only when its OpponentKey changes, meaning the sizes of its melds or of what is known. The hand does not change during the computer's turn, so keying on those sizes stays valid, and I'll reword the comment to say the opponent's cards, not just its melds, are fixed for the turn. What still needs a look is whether marking the counts stale forces the opponent's part to be counted on that first recount. If the key still matches from the previous turn, HandCount could go stale. A test should begin a turn and check that the opponent's HandCount matches its actual hand rank by rank.